The benchmark tool needs a new comparison that measures write-back while earlier states are kept. It should run as part of the full benchmark run, and also alone through a `--write-back` option that takes the folder for large temporary files. That new benchmark lives in its own source and needs the same large test files, with bytes that do not repeat in a short cycle, that the existing session-copy and peak-memory benchmarks already create. Today that file maker is private to one source file, so the new benchmark cannot reuse it.

Right now `MakeFile` sits inside the anonymous namespace in this file. It creates the target with `CREATE_ALWAYS` and fills it to the requested size, and only `CompareSessionCopiesWithPlainCopy` and `MeasureWriteBackPeakMemory` call it. The new write-back comparison is a separate translation unit, and I don't want a second copy of the generator there. A copy could drift, for example by producing data that repeats and flatters the timings. So I'll move the function out of the anonymous namespace into plain `bench` and reopen the anonymous namespace right after it, so that `ScrambledCopyOrThrow` and the other helpers stay internal.

I'm also renaming it to `MakeBenchFile`. Once it has external linkage, a name as generic as `MakeFile` is too easy to collide with or confuse with something else. I'll update the two existing callers, and the header gets a declaration with a short comment about the non-repeating bytes. The entry point then includes the write-back header, adds the `--write-back` branch, updates the usage text, and calls the new comparison in the default run between the session-copy and startup-text comparisons. Behaviour of the existing benchmarks should be unchanged. What I mainly need to confirm is that the tool still builds and links with one definition of the generator, and that the default and `--write-back` paths both reach the new comparison.